Some test source lines are far longer than the project's line-length limit: the two bit-for-bit comparison assertions in the number-grammar test, and a data-row registration in a Qt test. They are hard to read and review, and formatting checks flag them. They should be wrapped to fit, with no change in behaviour.

In the loop of ReadsTheCorrectlyRoundedValue, each ASSERT_EQ compares the bit pattern of read_double or read_single against std::strtod or std::strtof on the same text. Each sits on one long line. That is what pushes the file past the column limit. Nothing in the logic is wrong. I only need to break each call after its first argument and align the second argument under it. I keep the std::bit_cast to std::uint64_t and std::uint32_t as they are, because the point of the test is exact bitwise agreement, including the sign of zero.

I could hoist the casts into named locals. That would change the test's shape and its failure messages, so a plain line break is better. The Qt test's QTest::addRow call has the same problem, and I wrap it the same way, putting the stream operators on their own line. Some other long lines, such as the "-0" check, probably need a look against the limit too. No new test is needed: the existing assertions should compile and pass unchanged.